The menu texture atlas has a problem where the small "-" glyph sits inside the gear picture that `paintLogo` draws. The dash's rectangle picks up stray ink from the gear's hub and stubs, or from their dark outline, around its edges. When the menu draws a dash, bits of the gear show along with it. The dash should show only its bar.

Nothing checks the atlas as the menu screens use it today. I want tests on the decoded menu atlas that cover:
- keys sitting where the screens expect them
- small glyphs staying clean inside neighbouring pictures
- every letter and digit having white ink that the menu colours can tint

The gear in `paintLogo` is built from signed distances. A rim, five spokes from radius 21 out to 31, and a hub ring of radius 19.5 with thickness 3. The dash bar floats in the centre between two stubs at gx ± 15.5 with half-width 3. The comment already says the dash's rectangle should hold the bar alone. With those numbers, though, the stubs reach inward to about 12.5 from the centre plus rounding. The hub ring's inner edge sits near 16.5. Once the dark outline is added, some of that very likely spills into the rectangle the menu samples for "-". The fix belongs in the geometry.

I move the stubs out to gx ± 16 and narrow them to 2.5. I push the hub ring out to radius 20.5 and thin it slightly to 2.8. I start the spokes at 22 so they still reach into the wider ring. The bar itself stays at its size. The point is to keep the glyph rectangle empty apart from the bar. I could shrink the atlas rectangle for the dash instead, but that would change the dash's spacing in text. Geometry is the only thing I need to change. I'll extend the comment to say that hub, stubs and spokes, with their outline, stay out of the rectangle.

This kind of mistake only shows up in pixels, so the tests work on the decoded atlas. I add a small `Atlas` wrapper over the 512×512 RGBA bytes, with an `at(x, y)` accessor. `decodeAtlas` calls the existing `decode` and `readAtlas` helpers on "textureMenu.dtt" and expects `defcOk`. I size the buffer afterwards so indexing stays in range even if decoding fails.

For "-" the test covers the rectangle (361, 184)-(384, 205):
- The centre texel (372, 194) is opaque.
- Alpha is zero along the top and bottom rows and the left and right columns.

I apply the same idea to two other cramped glyphs:
- For ".", the area above the foot must be clear, and the dot must be present at (342, 85).
- For "I", the five columns 257 to 261 are inked. The columns to its left, and column 262 to its right, are empty, so it doesn't bleed into ":" or "@".

I use ASSERT in the area loops so one failure doesn't flood the output.

I also pin down the key layout the screens depend on. Key centres on the plane are (1280 − 23.5 + 5j, −7.6 + 5i). The picture is centred at (1280, 0) at scale 0.2, so those map to texel (30.5 + 25j, 175 + 25i). For each of the 4×10 keys, I sample ±8 in both axes and expect an opaque cap. The cap's red must be above 150, except at key (3, 9), the done key, where green must exceed red by more than 40. Half a pitch away, at +12.5 in x or y, red must be under 100 so the dark panel shows between keys.

Finally, the menu tints glyphs by colour, so every letter and digit must be white where it is inked. I list the 36 glyph rectangles. For each one, every fully opaque texel must have RGB summing to 3×255, and there must be more than 80 such texels so that no glyph is empty. Partly transparent edge texels are left alone, since anti-aliasing can darken them legitimately.